When the user chooses "print to file" (PDF) in the print dialog, the listing is written straight through the printer. A failed write, such as on a full disk, goes unreported and may leave a broken file. It should be written like every other file: reported, and leaving any old file untouched.

Today Print1Click shows the print dialog and then always calls DrawListing on the QPrinter. If the user picked PDF output with a file name, Qt's printer writes that file itself. Nothing checks whether the write worked, and a previous file of that name is not protected. ExportListingPdf already writes the same pages through a SafeFile and returns a reason on failure. So I build the pages once and check whether the printer's output format is PdfFormat with a non-empty output file name. If it is, I hand off to ExportListingPdf, show FileWriteError with the reason if the write fails, and return.

The dialog's choices still have to apply. ExportListingPdf therefore takes an optional printer whose resolution and page layout feed the QPdfWriter. When none is given, it falls back to the default PDF printer it uses now. Real printer output keeps the DrawListing path. The full-disk test should cover "print to a file" through a stub print presenter that selects PDF output.